The style history enquiry loads a colour's info grid in separate round trips: first the sizes query builds the columns, then a movements statement fills the figures. That adds a query per colour, and when the sizes load but the figures fail, or the reverse, the grid can show columns that do not match its figures. The grid should fill its size columns and figures from one history statement. The sales-between-dates row should still refill on its own, and a figure that cannot be read should show "n/a" in its row only.

Today the grid class takes one value at a time. AddSize builds a column per size, and Place takes a movement kind, a PLU, q1 and q2. An order kind fills Ordered and Delivered and computes On Order inline. MarkFailed takes a kind and, for orders, also marks Delivered and On Order. The form runs the sizes query in LoadSizeColumns, clears the grid, then runs the movements. The callers have to know the kind/q1/q2 layout. Now THistorySQLClass::History returns one row per size, with the size name and a named column per figure. So I want the grid to read a whole dataset. Load looks up every alias in THistorySQLClass::Figures with FindField, which makes a statement that carries only some figures, such as SalesBetween, fill just those rows. I keep SetFigure public for a single cell. On Order is recomputed after loading by UpdateOnOrder. It reads Ordered minus Delivered over the size columns, skips the trailing empty column, and shows the value only when it is above 0. MarkFailed becomes per row.

The header needs only a forward declaration of kdb::DataSet. The usage comment must describe the new flow. On the form, LoadSizes no longer loads columns. LoadHistory resets the grid only when the query succeeds and keeps the current cell if that column still exists. The failure path still needs a look. Tests should load through History and run SalesBetween with withSizes false, checking per-size figures, the whole end day, and On Order staying empty when nothing is outstanding.